When following a recording into a playlist, a failed update of the growing playlist in the middle of a run can leave its temporary part file beside the output, while the same failure at the end is cleaned up. The error then reported may also describe the wrong cause. Every playlist update should behave alike: either it replaces the output whole, or it leaves nothing behind and reports the real error.

Today the playlist is written to a part file and renamed over out_ in two places. In the destructor, a failed write or rename unlinks the part file, and so does an empty written_ list. In OnElement, a failure only sets failure_ and reason_ from errno, so the part file stays. The two copies have already drifted apart. I'll move both into one private helper, Publish(bool ended), which writes playlist_.Text(true, ended) beside OUT, renames it into place, and on failure unlinks the part file. Because unlink can overwrite errno, it saves errno first and restores it, so OnElement's strerror(errno) still names the write or rename failure. The helper works out the directory from out_ itself instead of relying on a local dir.

The destructor then publishes the ended playlist only when written_ is non-empty. With nothing written it no longer touches the part file, which is probably fine since nothing would have created one. The header gets a short comment on the helper. A test should check that the growing playlist lists segments and is an EVENT playlist without ENDLIST while recording, and that it is complete at the end. Folding that into the follow, kill and follow-again test keeps one recording run.